The FUSE simulator of the cpufreq sysfs tree answers every read at once. On kernels 4.13 to 5.18, a read of scaling_cur_freq or cpuinfo_cur_freq can block until the CPU takes a new sample. The application now reads cores off the GUI thread and refreshes current frequencies separately from settings, so that behaviour matters, but nothing lets us reproduce it. I want the simulator to be able to make reads of those two files take a chosen number of milliseconds, off by default, so tests can show the window stays responsive on slow kernels.

Right now simRead looks up the OpenFile for the handle. When the offset is zero or the file has not been filled yet, it asks context().machine.read for the text, marks the file filled and serves from that. Nothing there ever waits, so the simulator always behaves like a kernel whose current-frequency reads return immediately. The application side is changing. Core refreshes move to a sampler off the GUI thread, and CPUCore::updateSettings skips the two current-frequency attributes and keeps their old records. With that, I need a way to make exactly those reads slow and check that the window copes.

I'll store a readDelayMs in Context, default 0, and set it from a new --read-delay-ms option parsed with the existing number helper. I'll bound it to the range 0 to 10'000 so a typo can't hang a test run. The sleep goes inside the same branch that fills the file. A reader taking small pieces then waits only once per fill, which matches the existing idea that later reads continue the first read's text. Real sysfs likewise blocks when the value is produced, not on every chunk. I'll sleep with nanosleep and split the milliseconds into seconds and nanoseconds, since the value can go past 999 ms.

To decide which paths are slow, I'll match the file name at the end of the path: "/scaling_cur_freq" or "/cpuinfo_cur_freq". Including the leading slash stops a longer name that merely ends in those letters from matching. The size check has to come before substr so a short path isn't compared out of range. I'll match by name rather than by a list of full policy paths. That covers both cpuN/cpufreq and shared policy directories without having to know the layout. Reads of every other attribute stay instant, because the application must not stall on settings, and the test should be able to tell the two apart.

The usage text needs an entry for the new option, and Context's aggregate initialisation in main gains the extra field. A test should run the simulator with a delay and check that a read of scaling_cur_freq takes at least that long while a read of scaling_governor does not. It should also check that a second, partial read of the same open file doesn't wait again. On the application side, tests can then show that a refresh with a busy sampler leaves the GUI responsive.